Renumbering Ogg pages after a comment edit costs two full checksum passes over every page, even though only four bytes change. When the comment header grows or shrinks, every later audio page in a file must be renumbered, so large files are read over and over for no real gain. Renumbering should cost about the same whatever the page size. It must still keep any checksum error a damaged page already carries exactly as it was: a bad page stays just as bad, and a good one stays good.

Right now RenumberOggPage works out the stored checksum's error by recomputing OggPageChecksum over the whole page. It then writes the new sequence number, recomputes the checksum over the whole page again, and stores that value XORed with the error. This is correct, but it takes two passes over the full body per page. The only thing that changes is the 4-byte sequence field at kSequenceAt.

The Ogg checksum is linear: it starts from zero and has no final XOR, which I should confirm against OggChecksum. So the checksum of the new page is the old one XORed with the checksum of a page that is all zeros except the changed bits of the sequence number. Zeros before that field add nothing. So I can checksum just those 4 XORed bytes, then push the register through the zero bytes that follow. There are page->size() - kSequenceAt - 4 of them, and they include the checksum field, which is zero during checksumming anyway. Running n zero bytes through the register is the same as multiplying by x^(8n) modulo the polynomial 0x04C11DB7. Square-and-multiply does that in a number of steps that grows with log n, not n. I'll write that as a small GF(2) multiply in the same MSB-first form the checksum uses. A precomputed table of zero-byte powers would also work, but it is more code for little benefit. XORing the delta into the stored value keeps whatever error was there without ever computing it. If the number does not change, the delta is zero and the checksum is left alone.

The test should damage one body byte of the last page of a real fixture and renumber it. It should then check three things: the error is not zero before, it is the same after, and the sequence number moved by exactly one.